When a learner types a mixed number with a typographic minus, such as "−2 1/2" for −5/2, Numora reads it as −21/2 but gives no mixed-number hint, because only the plain "-" counts. A fraction typed with a typographic fraction slash, such as "3⁄4", also needs to be covered. Typographic characters should get the same feedback as plain ASCII input.

The parser already reads "−", "minus", "⁄", "∕" and "÷" as "-" and "/", but the hint checks do not. istGemischteZahl and hatMehrereZahlen work on the raw input, so "−2 1/2" fails the leading-"-" test. hatMehrereZahlen probably sees "3⁄4" as two numbers with a separator between them. I will make mitEinfachenZeichen public and declare it in the header. Both checks then see the input the way the parser does. Writing a second replacement table would drift out of step with the parser. I am also adding no-break space and narrow no-break space to that table, because "1 000" with U+00A0 must not count as two numbers. "minus 2 1/2" leaves a space after "-", so istGemischteZahl has to skip spaces after the sign.

In the hint test I pin down two cases for thema::bruRe. For solution -5/2 with input "−2 1/2", the gemischteZahl hint should appear. For solution 3/4 with input "3⁄4", there should be no hint. That second case is what rules out a false multiple-numbers hint.